The log viewer breaks on files whose names are not plain text in the expected encoding. Names from the command line and the open and save dialogs pass through Qt strings and back to bytes, so an unusual name can come out changed. The file then fails to load, the audio-note folder points somewhere wrong, or Save As writes under a different name. The viewer should keep every path as the file system's exact bytes from start to finish. It should still show a readable form in titles and progress text, and still start the dialogs in the last folder.

Today `ViewerWindow::LoadFile` takes a `QString` and immediately converts it with `S(path)` to get the `std::string` that `LoadLog` and `IsMultiPointFileName` work with. At the end it stores `LogFolder = Q(ExtractFilePath(name))`, which goes back to a `QString`. `OpenFile` holds `CommandLineFiles`, `chosen` and `LastOpenFolder` as `QString`s and calls `FileExists(S(...))` on them. `SaveAs` sets `Rec.FileName = S(dialog.selectedFiles().first())`. Every path that reaches the loader or the saver has crossed the `QString` boundary at least once. A name that does not decode cleanly is altered on the way through, and the byte path we then open or write is not the file the user meant.

The root cause is that the viewer's own state is kept in Qt strings. So I am making `std::string` the type throughout. `LoadFile`, `LogFolder`, `LastOpenFolder` and `CommandLineFiles` become bytes, and `OpenMPMFile` and `OpenWithShell` take `const std::string&`. Conversion then happens only at the edges: when handing a folder or file name to a dialog, when reading a dialog's answer, and when showing a path to the user. I considered sprinkling more careful encoding calls around the existing `QString` fields. I rejected it, because every new conversion point would be another place to lose bytes. A small set of helpers in a shared paths header does the edge work instead. The dialog-reading helper also receives the path we already hold (`LastOpenFolder`, or `Rec.FileName`), probably so it can give back the exact bytes when the user picks the folder or file we offered. The progress title uses a readable rendering of the path rather than raw bytes.

Inside `LoadFile`, `name` becomes a plain reference to `path`, so `LoadLog`, `IsMultiPointFileName` and `ExtractFilePath` all see the caller's bytes unchanged. I am keeping a `LoadFile(const QString&)` overload that forwards through the Qt-to-bytes helper, so callers that still hold a `QString` keep compiling. `OpenFile` keeps its current logic. It takes the last existing non-empty command-line file, or asks the dialog, and returns early when the dialog is cancelled. Only the emptiness test moves to the dialog's own `QString` result before converting.

This ripples outward. The start window has to pass `std::string` names and keep its last folder and unattended target as bytes. `ExportSuggestion` must convert `Rec.FileName` and `LastOpenFolder` on the way into `QFileInfo`. `MultiPointWindow::LoadMPM` and `LoadOrReport` take byte paths and show a readable title. Whoever calls `OpenWithShell` with `LogFolder`-based note paths still needs a look.

A test should open a log whose name is not valid UTF-8, passed in as a command-line file. It should pin down that the file loads and that `LogFolder` equals the exact byte prefix. It should check that a Save As accepting the suggested name writes to the same bytes as `Rec.FileName`. It should confirm that the progress and window titles show something readable without the load failing. Ordinary ASCII paths should behave exactly as before.